When `--video` is given a name with a trailing slash, such as `new.mp4/`, capture probably rejects it as an unknown or unsupported video format, because the name after the last slash is empty. It should say the name is a folder, as it does for an existing folder.

Today `videoFormatOf` lowercases the path, takes everything after the last '/', and matches that name against `kVideoMp4`, `kVideoWebm` and `kVideoMkv`. For `new.mp4/` that name is empty, so nothing matches. The reason probably comes out as a format complaint before the destination check ever sees the path. The existing test row uses `--video @/new/`. That name has no extension even with the slash ignored, so it probably stops at the format check too, and it never really tests the folder case. I want the user to hear the true problem, which is that a name ending in '/' names a folder. The destination check already reports "is a folder", and it should stay the single place that does.

So I strip trailing slashes from the lowered copy before taking the name, and leave the path itself unchanged for the later checks. I loop rather than dropping one character, so that `x.mp4//` behaves the same way. A path of only slashes ends up as an empty name and still fails the format check, which is fine. I am not teaching the format lookup about folders, because that would duplicate the destination check's wording.

The test row becomes `--video @/new.mp4/`, expecting exit code 2 and "is a folder". That pins down that the format check now lets this name through to the destination check.